The master ASCII line writes several whole-number fields scaled from group values and the line's own value: tenths, thousandths and ten-thousandths. How those fields round is not pinned down for awkward inputs: exact halves, small negatives that round to zero, values wider than their field, and magnitudes past exact integers. The output should match C printf's "%.0f" at each field's width in every such case, and a test should hold it there, so existing files stay byte-for-byte comparable and later refactors cannot drift silently.

WriteMasterAsciiLine builds a fixed-width record. After a header whose unset numeric fields print as zeros with blank runs between them comes one block per group, then an empty block for each unused group, and finally a trailing scaled value and "N\r\n". The existing tests cover ordinary values such as 1.23456. Nothing yet says what happens when v*10 or v*1000 lands exactly on .5, when a tiny negative rounds to zero, when the result overflows the width, or when the double is too large to hold a fractional part. These are the cases where hand-rolled rounding, such as adding 0.5 and truncating, or lround, parts company with "%.0f".

printf is the right oracle because it is the reference behaviour the file format has to match. I can build the expected string with snprintf using "%*.0f" and the field width, rather than hand-writing every expected digit. That makes the test read as a statement of the rule. If I hard-coded strings instead, one mistyped case would quietly encode the wrong rule. The value list covers 0 and -0, halves that round to even (0.0005, 0.0025, 0.05, 0.25), negatives that give "-0", 99999.5 and 1e9 overflowing width 5, values from 1e13 up to 1e20, tiny exponents, and 0.4999999999999999. Each scaled result goes through the same multiplication the writer probably performs, so ties are judged on the actual doubles. That point still needs a look in the writer.

The test uses one group with SAWLOGS set to 'N' and the group's three scaled fields all set to v. It checks the full line so that the zeros and blanks of the unset fields are fixed too. It streams v on failure so a bad case is easy to identify. It needs <cstdio> for snprintf. If the writer does not already behave this way, the formatting code needs to change to match.